The words for each wake-up problem are scattered: the tray tip, the log's reason word and the balloon text each live in their own switch, so one problem's wording can drift between them. Callers also get only the balloon as a single string and cannot show the cause and the fix apart. Separately, a late wake can be missed. When the signalled timer's pass runs before the resume notification and arms the next wake-up, the resume is compared with the new wake-up, not the one the PC slept through. The wording must stay the same, and late wakes must be reported whichever event comes first.

Right now `problemTip`, `wakeProblemReason` and `wakeProblemBalloon` each switch over `WakeProblem` independently. The firmware case splits on `health.method` in two of them. The power-plan cases splice `scopeWords(health.scope)` and `kPlanPath` into the balloon by hand, and the balloon joins its two sentences with a hard-coded newline. Nothing lets another caller ask for the cause and the fix separately. That is what I need now, so the problem can be described outside a balloon. Adding a fourth switch would make the drift problem worse.

So I'll put every problem in one constant table. Each row holds the problem, an optional sleeping method (empty meaning any), the reason word, the tip, the cause line and the fix line. Firmware gets two rows, one for suspend and one for hibernate. The others get one row each. A small `rowOf` scans for the first row that matches the problem and either has no method or has the current one. For `WakeProblem::none` there is no row, so it returns null. The scope and plan path differ per call, so the texts carry `{scope}` and `{plan}` markers that a little `filled` routine expands. I prefer that over keeping special-case code for two rows, because then the table really is the whole truth. `filled` trusts the table: every brace is closed, and any name other than `scope` becomes the plan path. That is fine for strings I control, but worth remembering if a row is ever edited.

The public functions then become thin. `wakeProblemReason` looks up with `SleepMethod::suspend`, since both firmware rows share "firmware". A new `describeWakeProblem` returns the filled cause and fix, and both are empty when no row matches. `wakeProblemBalloon` joins them with a newline, returns empty when the cause is empty, and still cuts at `kBalloonMaxLength`. `composeTrayTip` returns the row's tip whenever a row exists, which replaces the old `problem != none` check. The old fallback "Dormivel" from `problemTip` was unreachable, so nothing is lost there. The timer-ignored row is odd: its cause ends in a comma and its fix finishes the sentence. I'll keep it as it is and leave a comment, since the balloon text must read exactly as before.

The late-wake bug comes from ordering. The app keeps one armed wake-up plus a `suspendedAt`. After a late wake the timer is already signalled. The pass it starts can arm tomorrow's wake-up before `PBT_APMRESUME*` arrives, so `reportLateWake` judges against the wrong `due`. I'll add a small state holder that snapshots the arming at suspend time. `noteArming` updates the current arming, `noteSuspend` copies it aside with the time, and `noteResume` runs `findLateWake` on the snapshot and then clears both, so a second resume reports nothing. `ArmedWake` gains a `planned` flag on the header side for the tray tip's benefit. The power-broadcast handler has to call `noteSuspend` instead of setting `state.suspendedAt`. The arming path and `reportLateWake` probably need to go through the new calls too; I'll check them.

For tests, the ordering case matters most. Arm the wake-up slept through, suspend, then arm tomorrow's either before or after `noteResume`. Do this with resumes seven minutes late and one minute late. Expect the late-by and the original title only in the late cases, nothing on a repeat resume, and tomorrow's `due` left armed. On the wording side, a check that each problem's balloon still equals the cause, a newline and the fix, with the scope words and plan path filled in, would pin down that the table reproduces the old text.